The "transcribed" event carries only a window's whole text with its start and end. Subtitle formats (srt, vtt, tsv, json) need each recognised segment with its own times, and line-length cutting needs word-level times as well. Please expose per-segment results with timing and confidence on "transcribed", plus an option to also get each segment's words with their times and probabilities.

Today the node's description of "transcribed" lists text, processingTime, start, end and the language fields, and the configuration has translate and autoTranscribe but no way to ask for words. Whisper already produces segments and token timings internally, but none of that reaches a consumer. The CLI wants to write subtitle files and cut long cues at word boundaries, so it needs segments, and words on request. The event data is a CVAnyMap, so I'll key segments by a zero-padded position ("000", "001", ...) so that the map iterates in order instead of relying on some list type. Each segment gets cleaned text, absolute 16 kHz start and end, mean token probability and noSpeechProbability. Its times must never fall in the silence that pads a short window. Words are keyed the same way, and the key name "wordTimestamps" is user-facing.

Here I only add the "segments" data field and the "wordTimestamps" boolean parameter. Configuration handling goes through ModelSlot's wordTimestamps(), and the CLI sets the key when --max-line-length is given. The NodeTexts test lists every text exactly, so both new strings must be added there verbatim with their kinds "map" and "boolean".